The checkbox test in DriveRun binds each entry's checkbox enum in its outer loop but never uses it. With some compiler and warning settings this probably draws an unused-variable diagnostic that fails a warnings-as-errors build. The test should build cleanly and still check every checkbox the same way.

EachCheckBoxIsReadAsItsOwnSetting walks boxesByName. For each entry it clicks that QCheckBox twice. After each click it checks that drive->isTicked matches isChecked for every box, and it tags a failure with the clicked box's name. The outer loop destructures each entry into name and box, but only name is ever read. An unused element in a structured binding is the likely cause of the warning. The inner loop needs both otherName and other, so it can stay as it is.

I'll bind the outer entry as a plain pair, called clicked, and use clicked.first both for the control lookup and in the failure message. I could mark the binding [[maybe_unused]] instead, but that hides the fact that only the key matters here. I'll also wrap the long EXPECT_EQ line. Nothing about what the test checks changes: the same clicks, the same comparisons and the same message text.